In the scripted-server FTP client tests, many cases spell out the same expected command sequence word for word. There is a full active upload, a full passive upload using EPSV, and a bare log-in followed by QUIT. Each case carries its own copy of these. If the client ever changes what it sends in a normal run, every copy has to be edited by hand, and the cases that are meant to be ordinary are hard to tell apart from the unusual ones. I want each common sequence written once and shared, with every test still checking exactly the same commands as it does today.

Right now each entry in kCases sets its own .Commands vector. Reading through, three shapes repeat. The first is "USER zelvar", "PASS secret", "TYPE I", kAnyPort, "STOR report.dat", "QUIT", used for active uploads. The second is the same sequence with "EPSV" in place of kAnyPort, used when Setup is UsePassive. The third is "USER zelvar", "PASS secret", "QUIT", used when the run stops after log-in or before any transfer. These appear in cases like RefusedPasswordFailsTheLogIn, Stor550IsRefusedWithoutUnsupportedEvent, Stor502FiresUnsupportedFirst, the after-data reply cases, the stranger-on-the-data-port cases, DataConnectionClosedMidTransfer and RemoteNameWithCrLfNeverReachesTheServer.

Nothing is broken. The cost is upkeep and readability. When a case has an unusual sequence, that is the interesting part of it, and it gets lost among a dozen identical literals. A change to the client's normal dialogue, such as an extra command after log-in, would also mean touching every copy and risking a typo that quietly turns one case into a test of something else.

I'll define three named vectors of TExpected near kPayload, at file scope, before kCases. They are kActiveUpload, kPassiveUpload and kLogInOnly, under one short comment saying they are what the client sends in the usual runs. Because .Commands is presumably a std::vector<TExpected>, assigning a named const vector in a designated initializer just copies it, so each case still owns its own vector. kAnyPort is referenced inside kActiveUpload, so it has to be defined earlier in the file. It already is, since the current literals use it before kCases, but I should confirm it sits above where I place the new constants. Static initialization order within one translation unit follows declaration order, so that is fine.

I considered a helper function that builds the sequence from flags for passive and log-in-only runs. Plain constants are simpler and read better in the table. A helper would also tempt later cases to add parameters instead of writing their odd sequence out. Cases whose commands differ, like the one with the custom greeting where RemoteFile is empty, or the passive fallback case with its own EPSV reply, keep their explicit lists unless they match one of the three exactly. The greeting case does match the log-in-only sequence, so it uses kLogInOnly. I need to check each replacement against the literal it replaces. "EPSV" versus kAnyPort is the easy slip: passive cases must get kPassiveUpload, and only those with UsePassive qualify.

While here, the comment in the test body about QUIT talks about "scripts". Since the table entries describe servers, I'll reword it to "servers here" so the wording matches. Behaviour there stays the same: Disconnect is still wrapped in a try that swallows std::exception.

No new test is needed. This is a pure restructuring, and the property to preserve is that every parameterised case compares against the same expected commands as before. Running the whole ScriptedServerTest suite and seeing every case pass unchanged is the check. A wrong constant would show up as a command mismatch in that case's command check.